When `import` hits a key it cannot create partway through a .reg file, the outcome should be predictable and useful. Keys written before the bad one should survive. Nothing after it should be applied. The exit status should be 1. The error line should name the offending key after the system's message, so the user knows where in the file the import stopped. Today that behaviour is not pinned down by any test.

Import probably batches its writes into a few large transactions rather than one per key, for speed. The risk is that a failure in a later key rolls back an earlier batch, or that the error reaches the user without saying which key caused it. The existing test for keys deeper than 512 levels already shows the bare error text, "ERROR: The parameter is incorrect. (error 87)". That gives me a reliable way to force a failure mid-file.

I'll build a file with three sections. The first is Software\First with a value. The second is a path under HKEY_CURRENT_USER\Software with "\k" appended for levels 2 through 513, so it is too deep. The third is Software\Third. The test should pin down several things: status 1, and the error text followed by the full offending path in parentheses. A later `query` of First must return its REG_SZ value intact, and a `query` of Third must fail with status 1. That last check means the importer stops at the first failure rather than skipping past it. If the current import loses First, or omits the key name from the message, I'll need to change how it commits batches and how it reports errors. I'll verify that before assuming.